The player code does more than a player should. Once it is dying or clearing, it creates the closing wipe itself, keeps a handle to it, and hands over to the scenes. A time-out death in the play scene copies the player's entry steps by hand: it stops the music and plays the miss jingle itself. Losing a life should go one way, whether by hazard, enemy or time-out. The player should only hold its pose and say when it is done; the play scene should close the screen, settle lives and combo, and move on. Directions and `TileProbe` results should be named values, not bare integers.

Today the header's `PlayerRecord` keeps `direction` and `state` as plain `int32_t` and holds a `closingWipe` task pointer. To create and watch that wipe, the player implementation pulls in the frame loop, scene, stage-scene and transition headers. Entering a sequence is a private `Enter` helper. Because it is private, `PlayRun` repeats it on time-out: it sets `Dying`, stops `SoundMusic` and plays `SoundMiss` itself. `TileProbe` returns 0, 1 or 3, and callers compare against those literals. The cause of all this is that the player owns the end of its own sequence, which belongs to the flow layer.

I could export the wipe handle so the scene can check it, but that leaves the player creating transitions. Instead, the player holds its pose for a public hold count of 60 updates and then sets a flag that stays set. The scene runs after the player, so it reads that flag in the same frame. From then on the scene makes the wipe, remembers it in its own record, and once the wipe is done removes the stage and routes to stage clear or back, with the lives and combo penalty on death. I also make entering a sequence public, so time-out uses the same stop-music-and-jingle path.

Some edge cases need care. A paused frame must not advance the end. If the pool has no slot for a wipe, the hand-over should happen at once. A leftover opening wipe must be killed before the closing one is made. Only the scene's own wipe may count as done. The scene record grows two fields, which must be reset when leaving the intro, and it needs a layout assertion. `PlayerStep` probably moves next to the new direction and probe types. The record has to stay standard-layout within the work size.

Tests should pin down several things. A time-out death stops the music and plays the miss sound exactly as a hazard death does. The flag appears only after the hold and never clears. Lives drop once per death. A clear routes to the stage-clear scene. Pausing freezes the sequence.